The CLI test suite has a test that checks how a missing input file is reported, and that the run either skips it or stops with --stop-on-error. That test no longer fits this suite and should go, leaving the remaining CLI tests green.

The test FailingFileIsReportedOnOneLineAndSkippedOrStopsTheRun writes b.txt and passes a nonexistent missing.txt ahead of it. It then checks three things: exit status 1, the exact stderr line "sorvane-cli: <path>: File not found (error 53)", and the final "Made N replacements." line. With --stop-on-error it expects 0 replacements and b.txt left as "y". That pins the error wording, the numeric code and the ordering all at once. Any rework of how failures are reported or counted breaks it, even when the behaviour is still right.

I am deleting the whole test and not editing its expectations. The neighbouring tests, DryRunCountsWithoutWritingAndListsWhere and UsageErrorsSayWhatIsWrong, stay as they are. I still need to confirm that the skip-versus-stop behaviour and the one-line error format are covered somewhere else, probably closer to the code that produces them. If they are not, that coverage has to be added alongside this removal so the behaviour does not go untested.